The test helper that counts how many files a station fetched from the centre gives too high a number. The centre's log records each file request twice, once when it arrives and once when it is answered. Each request should be counted once, so that assertions on the download count stay correct.

Today `yuklashlar()` reads the centre's log file (`markazJurnali`) and counts every occurrence of the substring "GET /api/app/exam/files/". The centre logs a request when it arrives and logs it again when it answers, so one request makes two matching lines. That doubles the count. It also lets the count depend on timing, because a request that has arrived but not yet been answered counts only once. I want to count only the arrival entries. Those carry the word "keldi" after the path. So I decode the log as UTF-8 into a QString and count matches of a regular expression: the request prefix, then a non-whitespace path, then " keldi". That needs an include for QRegularExpression.

Matching a bare "keldi" substring would be looser. It could also hit the answer line if that line repeats the word. Tying it to the path token keeps the match exact. The other test fixture has the same helper and needs the same fix, so both count alike. A test should pin down that one fetched file makes a count of one, including while its answer is still pending.